The service database holds password hashes and live tokens. Today it is created with whatever permissions the process default gives, so other local users may be able to read it or list its folder. The database file should always end up readable and writable only by its owner, including a file that already exists with wider permissions. A folder the service creates for it should be accessible only to its owner. A folder that already exists should keep its permissions.

Right now the `ServiceDatabase` constructor calls `create_directories` on the parent folder whenever the path has one, then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Neither step sets a mode. A fresh folder and file therefore take their permissions from the umask. A database file that already exists keeps whatever mode it had. For a store of hashes and tokens that should belong to one user, that is too loose.

I only want to create and restrict the folder when it does not exist yet. The parent might be a shared directory the user chose, and tightening it to `owner_all` would break other things there. So I check `exists` first, create the folder, then set `owner_all`, and report any failure through the existing "cannot create the folder" error.

For the file, I could chmod after sqlite opens it. That leaves a window where a new file sits at the umask mode. Instead I open it myself first with `O_CREAT` and mode 0600. Because that mode does not apply to a file that already exists, I follow it with `fchmod` to 0600. Then I close the descriptor and let sqlite open the now-restricted file. If either step fails, I keep `errno` text before closing and throw `ServiceError` with "cannot open the database". A path with no parent skips the folder step.

Sqlite's journal and WAL files probably follow the main file's mode, but that still needs a look. Tests should check that:
- a new file is 0600
- an existing 0644 file becomes 0600
- a created folder is 0700
- an existing folder's mode is unchanged
- an unwritable location throws with the reason included